The app facade cannot run a comparison between two endpoints. Callers such as the workflow engine need one entry point that runs the whole compare. It should hand a repository side on to the git-side compare and resolve org aliases through the org list. A failed run must leave nothing on disk.

Today the App class implements AppFacade with listing, validation, git-repo resolution and message sanitising. It has no way to run a compare, so the workflow engine cannot hand a finished ComparisonSession over as the pending comparison. The compare logic probably already exists as a free function. I will include its header, app/compare_run.h. Then App gains a run_comparison override that takes source, target, a SelectionMap, a small CompareOptions value and the probe. It builds a CompareRequest and delegates to app::run_comparison with ports_ and a CompareRoads member. I keep the roads as a member next to the ports rather than rebuilding them on every call. The git-side compare joins the roads later, once repository endpoints can be compared. Until then a git side should fail with the git-side unavailable text.

The pure virtual method on AppFacade means ScriptedApp in the tests also needs an override. By default it returns an Operation error. A test should pin three things. A git source fails with the unavailable text and does not consult the org lister. Two orgs trigger exactly one org list, then fail because the source alias is missing. A fired probe gives a Cancelled error without listing orgs again.